The scene-pack editor's "保存" has no test that checks what happens when the disk refuses part of a save. This holds both for a packed IMZ file and for an unpacked PNG folder, whose save rewrites only the index. We need certainty that a failure at any step of the save is shown to the user as "保存失败！" and leaves the pack, or the folder's index, byte-for-byte as it was. A half-written pack corrupts the game's scenes.

Right now the TImzForm test covers a successful pack save and a folder save that rewrites only the index. Nothing covers a save that fails partway. Other editors' tests are gaining the same kind of check through a shared helper, sweepSaveFaults from support/savefaults.h. The helper runs a save action repeatedly against the game directory, injects a disk fault at each step in turn, and reports a problem string and the number of steps it swept. I want the IMZ form under that same contract rather than a hand-rolled fault test, so every editor is measured the same way.

I make the test data-driven over "packed". One row opens s.pack() and the other opens s.folder(), each through showPack. I use deleteLastEntry so there is a real change to write. Inside the sweep I clear prompts.shown before each attempt and call form->save(). The callback returns true when no "保存失败！" prompt appeared. That way a silent failure counts against the form. Byte preservation is checked by the helper itself.

I expect 4 steps in both cases, because each case writes a single file: the pack, or the folder's index. That count matches the single-file battle-data editor, whose test expects 4. If the folder case turns out to touch more than the index, the count will expose it, and that is the point of pinning it. I assert that sweep.problem is empty, using QVERIFY2 so the helper's message shows on failure, and that sweep.steps equals 4.